Batch runs and sweeps can only vary the link's own parameters. Users want to run the link under its control data as well: sweep a control datum instead of a parameter, start a batch from given control settings, and get the control solution and its warnings in the output table. This matters for studying how operating points respond to control settings, for example over the DC lines of a PSS/E case.

Today the batch header has a `Base` that holds only the parameter texts and their `asignado` flags. A `Barrido` always points at a `DescripcionParametro`, and `Curvas` keys its axis on one parameter. So nothing in a run can carry control data, and a sweep cannot name a control datum. I add a `BaseControl control` member to `Base`, so the starting point carries control settings next to the parameter texts. `Barrido` and `Curvas` each get an optional `DescripcionControl*` as an alternative to the parameter pointer. I add this pointer beside the existing one rather than replacing it, so the parameter paths stay as they are. `Barrido::Nombre()` gives one name for either kind, so callers stop dereferencing `parametro` directly.

Edge cases: a sweep must set exactly one of the two pointers, and every place that reads `parametro` has to be checked for the null case when a control datum is swept. That includes `Valor`, the reading of a sweep's text, the axis labels for curves, and the table columns. The table side needs the extra control columns and the warnings column. Tests should check that a control sweep parses and is named correctly, that curves label the axis from the control datum, and that unrelated parameter sweeps behave as before.